The group and set matrices label each row only as "Zone N" or "Panel N". Users have to remember which number is which zone, and the cause-and-effect target lists have the same problem. Rows and zone choices should show the zone's name next to its number. When the matrix is wide and scrolled sideways, the row labels should stay in view.

Today the group page gives the matrix a fixed-width scroll area that is exactly as wide as the matrix plus frame and scrollbar. Row labels come from TOutputMatrix's built-in "Zone N"/"Panel N" text. Once the label column has to hold a zone name as well, the matrix grows wider. A fixed-width scroll area then either overflows the page or has to clamp at full width. I'm giving the matrix a RowName callback that uses ZoneCaption over Data().ZoneList. Building the scroll area moves into a shared MatrixScrollArea helper. Its maximum width is the content's size hint plus frame and scrollbar, its minimum covers the labels plus the first few outputs, and it scrolls sideways as needed. The label column is drawn frozen, so it stays visible while scrolling.

The set page builds the same scroll area by hand and has column captions above it. So it takes the same helper and passes its captions layout through. The group page has no captions and passes nullptr. A test should rename zone 3, move the keyboard cursor onto a cell in that zone, and check that the spoken description includes the name, such as "Zone 3 – Plant Room, Group 7: Pulsed".